Loading a large reconstruction (cameras, images, points3D) into Python dicts is slower than it needs to be. Each loader starts from an empty dict and lets it grow one insertion at a time. The dict's index table is then rebuilt again and again as millions of points arrive. We want the result dicts sized for the number of records the file declares. A corrupt or hostile header count must not be able to make us reserve an absurd amount of memory before parsing even starts.

Today load_dict reads the whole file, creates an empty dict with new_py_dict, and hands it to the parse callback. The callback inserts each record through dict_set. For points3D files with many entries, that dict resizes its index table repeatedly as it grows. The record count is already sitting in the file's 8-byte header before we build the dict, so we can size it up front. I'll give load_dict a min_record_bytes argument. Each loader passes its own minimum record size from the parser header: kMinCameraRecordBytes, kMinImageRecordBytes and kMinPoint3DRecordBytes. load_dict then builds the dict with new_py_dict_for(plausible_record_count(bytes, min_record_bytes)).

I don't want to trust the header count directly. Reusing read_record_count would also write the "Found N" progress line a second time. So plausible_record_count peeks the count itself. It caps the count at (size − header) / min_record_bytes and returns 0 when the buffer is shorter than the header. The parser still validates the header and reports errors exactly as before, so the sizing step stays best-effort and never becomes a second validator.

new_py_dict_for only presizes below 3.14, through _PyDict_NewPresized. Even there it skips tiny counts (8 or fewer) and anything at or above PY_SSIZE_T_MAX / 4. Whether the private presize call is appropriate on newer versions still needs a look, which is why the other branch falls back to a plain dict. Tests should pin that the dict contents are unchanged for normal files. A file whose header claims a huge count over a tiny body should still fail with the same parse error, without a large allocation. A file shorter than the header should also behave as before.